The group-select control's tests have grown longer than the behaviour they check. One assertion pins the control's registered name rather than anything it does. The model stub carries a settable item count that every test leaves at its default. The reload-and-choices behaviour is split over three tests that each rebuild the same fixture to walk one scenario. I want this test file shorter and easier to read without dropping any behavioural check. This is part of a wider trim of the control tests, so the suite stays quick to scan and cheap to maintain.

The test model stub implements the group/item interface and counts its text reads and its writes. It records text reads per group, item reads, and a list of write descriptions. Its GetItemCount returns an `items` member that defaults to 4. As far as I can find in this file, nothing ever assigns a different value, so the member only adds state a reader must track. I still need to confirm across the whole file that no test sets it. If none does, returning 4 directly says the same thing more plainly. While I am in the stub, I'll move the data members below ClearCounts and fold the plain ints onto one line. Then the methods read first and the state sits in one compact block.

The first test opens by checking that GetName returns "GroupSelectControl". That pins an identifier, not behaviour, and it is the same kind of assertion I am dropping from the grid tests. Whether registration by name is covered elsewhere still needs a look, but this file is not the place for it. The long expected-rectangle line for the item list's geometry also gets reflowed so the QRect sits on its own line. The values stay the same.

The real restructuring is in the reload tests. Today ReloadWithNothingChangedTouchesNothing, ChangeInTheFirstGroupRefillsTheSecondAndTheItems and GroupWithoutChoicesIsEmptiedAndDisabled each build a fresh Fixture. Read together, they describe one story: a reload with nothing changed does nothing; a changed item selection is written without a refill; a changed first group refills the second group and the items; a group left without choices is emptied and disabled until it has choices again. I'll merge them into one test whose name says what is being checked: reload and choices refill only what changed or what depends on it. The earlier boundaries become short comments.

Merging removes the clean slate, so I have to check that each step still starts where its assertions expect. After the item-selection step, writes holds "item = 3" and the counters are dirty. I'll call ClearCounts before the key-down on the first group so that its write list and read counts are measured from zero. The group-change section already ends by asserting that writes is empty after the repeated activated(1). So the empty-choices step can expect exactly "group 0 = 2" without another clear. There is one more edge to consider. Group 0 now sits at index 1 rather than 0 when I set it to 2, but that is still a change, so the write and the refill of group 1 still happen. Moving back to index 0 still restores two choices. The item row set earlier could shift which item counts as unchanged, but the later steps only assert on writes, group counts and enabled state, which do not depend on it.

One alternative is to keep three tests and share a setup helper. That keeps the fixtures independent, but it adds a helper that only repeats what Fixture already does. The single test also shows that the control handles a sequence of changes on a live instance, not just the first change after construction. I'll accept that a failure early in the sequence can hide later checks, because the comments still mark where each behaviour begins.

What the test must still pin down is that a no-op reload reads and writes nothing. An item-only change must produce a single write and no item reads. A first-group change must write that group and refill what depends on it, and repeating the same activation must write nothing. A group with no choices must be empty and disabled, and must be refilled when choices return. None of these expectations loosen; only the scaffolding around them shrinks.